The Env interface covers wall-clock time but offers no local-time conversion and no monotonic clock. Code that needs either has to call the system directly, and tests cannot control those calls. Both should go through Env. Tests also need a way to fix the monotonic clock, the same way they can already pin the wall clock and the core count.

Env has Now() for wall-clock seconds and nothing else for time. Anything that formats a local date or measures elapsed time probably calls localtime_r or steady_clock itself, so a test cannot fake those calls. I am adding two pure virtuals, LocalTime(time_t) returning a std::tm and MonotonicNow() returning a steady_clock time_point. PosixEnv implements them with localtime_r into a zeroed struct and with steady_clock::now(). If localtime_r cannot convert a time, the caller gets whatever it left in that zeroed struct, and the header comment says so.

Every new pure virtual forces each Env to implement it, and FaultEnv already forwards a long list by hand through base_. I would rather introduce an EnvWrapper that forwards every call to a target Env, and make FaultEnv derive from it. FaultEnv then overrides only the calls that can fault or be pinned, such as Now(), Cores() and MonotonicNow() through a new PinMonotonic(), and uses target() where it used base_. Its hand-written pass-throughs like CurrentDir, PageSize and UnmapMemory go away. Tests should check three things. First, a FaultEnv and a wrapper around it give the same LocalTime, PageSize and CurrentDir as the base, and their MonotonicNow never runs behind the base's. Second, pinned monotonic, clock and core values reach a wrapper stacked on the FaultEnv. Third, faults still fire when the call goes through that wrapper.